The benchmark that compares `quillet --submit` against posting the same files one by one with curl reports only averages per round. On a busy machine a single disturbed round skews the mean and the ratio to curl, so a run can look over target when it isn't. Alongside the averages, the benchmark should also report each side's undisturbed cost and the ratio between those.

Right now main runs `rounds` rounds. In each round it times our submit with runMeasured and then times the curl uploads, and it adds the Cost of each side into `ours` and `curl`. At the end it prints the per-round mean for each side and a wall and CPU ratio against the target of 1.0. A mean hides noise. One round slowed by other work on the machine shifts both the average and the ratio. That makes the 1.0 target flaky to judge.

I want a separate best-of figure for each side. Taking the minimum is the usual way to estimate cost when nothing competes for the machine, and it needs no stored per-round samples, unlike a median. I keep wall and CPU minima apart, because the fastest wall round need not be the cheapest CPU round. So each side tracks two independent mins, seeded with 1e9 so the first round always replaces them. I update them right next to the running sums, inside the same loop. A round that breaks out early after `failed` is set is probably not counted, the same as for the sums; I still need to check exactly where the break happens. The existing output lines stay as they are, and I add one line for the best round with both ratios. Dividing by bestCurl is only safe when at least one round has run, which the existing mean ratios already take for granted.